The scrolling benchmark compares our collection view with a QListWidget. It scrolls each one step by step to the bottom and has no limit on how long that takes. When a list is slow enough, the run goes on for a very long time, and we can't tell whether it is still working or stuck. We want each list's scroll to give up after a fixed amount of time. The report should say clearly when a list stopped before reaching the end, so partial numbers are not read as a full run. It would also help to know how long the list widget takes to build before scrolling starts.

The scroll helper today starts a timer and loops from offset zero to contentHeight minus the screen height in kStep increments. On each step it sets the offset, pumps events and renders the viewport into an image. It returns the frame count and the elapsed seconds as a QPair. Both runCollection and runListWidget print four space-separated fields: frames, seconds, peak kilobytes and a widget count. The report function splits that line and only accepts exactly four fields. The helper also takes a widget pointer that it only marks Q_UNUSED.

The problem is that the loop runs until it reaches the end, however long that takes. A list that renders slowly per frame, probably the QListWidget with many rows and thumbnails, can take unbounded time, and nothing distinguishes a slow run from a hung one. I'll add a wall-clock budget of 20000 ms. The timer already exists, so the check costs nothing. At the top of each iteration, if timer.elapsed() exceeds the budget, I mark the run incomplete and break. Because the check comes before setOffset, the frame count only counts frames that were actually rendered. The break skips the loop increment, so ++frames does not run for the abandoned step. Seconds are read after the loop either way, so frames per second stays meaningful for a partial run.

A pair can no longer carry the result, because I need a third value. I'll return a small Run struct with frames, seconds and a complete flag that defaults to true. I considered printing a sentinel frame count instead, but that would corrupt the rate. An explicit fifth field is clearer. While I'm changing the signature I'll drop the unused widget parameter, since only the viewport is rendered.

Both child runners then print a fifth field, run.complete, as 0 or 1. report must require five fields, or every run would be reported as failed. It appends a note when the fifth field is not "1", so a truncated run is visible next to its numbers. I'm also tightening the name column width, since the names fit. runListWidget gets a second timer around construction, reported on stderr. stderr keeps that line out of the stdout line the parent parses, so the field count stays correct. Whether the parent forwards the child's stderr still needs a look.

For edge cases, a list that finishes just under the budget reports complete. If contentHeight is smaller than the screen, the loop never runs and the result is zero frames and still complete. The budget is checked per frame, so a single very slow frame can overrun it by that frame's cost, which is acceptable. Memory for a partial run reflects only the part that was scrolled. The suffix makes that clear.

To check the change, run the benchmark with a small row count and make sure both lists report complete with the same frame count as before. Then run with enough rows, or a reduced budget, that the list widget stops early. It should stop shortly after the budget, the report should show the note, and frames per second should still be computed from the partial frames and seconds. Also confirm that a malformed child line still takes the failed path.